In the module list of the clock configuration window, the IP and MAC columns keep their design widths of 100 pixels. With the fallback CJK fonts on Linux, at 150 % scale, or once enough modules arrive to bring up the vertical scroll bar, a MAC address such as 88:DD:BB:EE:FF:00 gets clipped or runs under the scroll bar. An operator then cannot read which module is which. Every IP and MAC address should show in full, whatever its digits and however many modules are listed. The rest of the window should grow with the list rather than overlap it. The design layout should stay as it is wherever the font already fits.

Right now the window is built at exactly its design size, 668 by 343. The module list is 310 wide with columns of 102, 100 and 100, and the tests pin those numbers exactly. The design assumed the bitmap MS Sans Serif and the Song fonts of a Chinese Windows system. Here the list draws with whatever family falls back in, and the cell width needed for "00:1A:2B:3C:4D:5E" depends on that font's hex digit advances, on the style's item margin and on the scale factor. The column does not take any of that into account. When 20 modules arrive, the vertical scroll bar takes its width out of the viewport, so the last column gets cut even if it was wide enough with 3.

I'll compute the column widths from the list's own font: twelve of the widest hex digit plus five colons for a MAC, and twelve of the widest decimal digit plus three dots for an IP. To that I add the QCommonStyle item margin on both sides, PM_FocusFrameHMargin plus one each, and one pixel for the grid line. Each width is then the larger of that and the design width, so nothing shrinks. The first column stays at 102, because module names are clipped in the design too. I'd rather do this than call resizeColumnsToContents. Content-based sizing would change width as devices come and go, and it would not reserve room for the widest possible address before one shows up.

The list then grows by the extra column width plus room for the vertical scroll bar. That way the scroll bar's arrival never eats into a column and the horizontal scroll bar stays at zero. Everything that spans the list's width has to widen by the same amount: GroupBox1, GroupBox2, Button1, StringGrid1 and GroupBox5. GroupBox3, which sits to the right, moves over by it, and the window's client width grows by it too. The placement code that keeps the window on a narrow screen then sees a wider frame. At 474 on an 800-pixel screen it shifts left by the bigger overhang, but it must not go past the left edge, so the expected x is clamped at zero.

Font family handling changes alongside this. On Windows, MS Sans Serif is substituted by Microsoft Sans Serif, so the family lists now come from a shared helper, and the font tests in both windows ask for kSansSerif per platform instead of a fixed string.

For the tests, I'll express every geometry expectation through a single "wider" value, the grid's width minus 310, asserted non-negative. Added to the window, to the widened controls and to GroupBox3's x, it keeps the design offsets readable. The resize check for GroupBox5 uses it too. The column test becomes at-least for each column, with column 0 still exactly 102. A new test fills the table with 3 and then 20 modules whose MACs cycle through wide digits such as 88, DD, BB, EE and 4D, with IPs alternating between all-255 and all-188. It waits on the event loop until the scroll bar's visibility matches the module count. It then checks that the horizontal scroll bar's maximum is 0, that columns 1 and 2 end inside the viewport, and that each cell's text advance plus padding fits within its column. Running the same test under QT_SCALE_FACTOR 150 % covers the scaled case.

One edge to keep in mind: the test's padding always adds the grid pixel, but the production code adds it only when showGrid is on. The module list test also asserts showGrid, so the two agree.